Per-run generation state is spread across separate free accessor functions: the template folder, the current source folder, the extension templates folder, and the last error text. Each one is its own thread-local string hidden behind a function. That makes the state of a run hard to see, reset or reason about as a whole. I want this per-run project state gathered in one place. Template lookup, template loading, compilation and their tests should then read and write it through that one place, and lookup results must stay exactly the same.

Today template_lookup defines TemplateFolder(), CurrentSourceFolder() and ExtensionTemplatesFolder(), and each returns a reference to its own thread_local u16string. LastErrorText() is used the same way by the compiler tests. GetTemplateFilePath compares the current source folder against the template folder. When they differ, it tries that folder first and then falls back to the template folder. When they match, it walks the enabled installed extensions under the extension templates folder and then falls back to the source folder. LoadCtrlTplFiles and addInput set and read the source folder too. With four independent accessors, nothing ties these values together, and tests have to clear each one by hand.

I'll put them into a single project context as plain fields (templateFolder, currentSourceFolder, extensionTemplatesFolder, lastErrorText) and reach them through projectContext(). I'll delete the old accessor definitions rather than keep them as forwarding wrappers, so no caller can keep using the scattered form. The lookup logic itself stays as it is, including the mix of "\\" from AddBackslash and "/" in extension paths. The existing expectations depend on that, so I only swap out the accessor calls. This probably also applies to ExtensionWorkFolder(), but that one stays a free accessor here and needs a look later.

Every user has to move over: template_lookup, template_loading and its tests, the template compiler tests, and this shared-procedures test. The tests should still pin down the full lookup order: the template folder when nothing is installed, extension folders when they are enabled, and a control's own folder before the template folder. Teardown should clear the context fields so that state does not leak into later tests on the same thread.